The drive simulator now models power cycles, restart-marked settings and a timed EEPROM, and tests will need to start drives from command-line options. Today the test harness can only build a drive from hand-filled config structs. Tests also check many registers one call at a time. We want a harness that starts a drive the way the command line does, and a compact way to check several register values at once.

At present, DriveHarness has a single constructor. It takes a DriveRegisters::Config, line settings, and optional EEPROM file and saved image, and it advances the simulator to the current time. New options such as the save busy time and power-cycle-after-ms are probably reachable through the command-line parser. Building Config by hand in tests would duplicate that parser and could drift from it. So I will add a static factory that puts the program name in front of the given arguments, runs SimOptions::parse, and feeds the resulting drive and line settings to the existing constructor. I use EXPECT_EQ on the Run outcome and stream the parse error with it, so a bad argument list shows why it failed. EXPECT rather than ASSERT is needed because ASSERT cannot return a value from a function. The header needs vector, and this file needs gtest and the options header.

Next I add a free helper that takes address and value pairs and expects each readRegister result, tagging the register on failure. Its int comparison should suit readRegister's return type, but that still needs a look. Tests should pin down that a bad option list reports its error, and that the options take effect.